In a large node document with thousands of connections, pasting or scrolling is very slow. Boxes that lie just outside the visible area, within the margin, get their views a few at a time across several passes. Each time one arrives, every connection in the document is recomputed, which takes up most of the time of a paste. The connections of a newly made box still have to end exactly at its sockets once it is measured, and the other connections should be left alone.

Today updateVisibleNodeViews sets a single changed flag when it drops a view for a box that has left the area and also when its make lambda builds a view for a box coming in, whether visible or in the margin. Any change sets both needsToUpdateConnections_ and needsToReorderConnections_. In layoutPass, needsToUpdateConnections_ sends updateConnectionViews over every connection. Margin boxes are made only a few per pass, with a pending timer for the rest, so a document with many wires goes through all of its connections again and again. That is where a paste spends its time.

I'll track the two cases apart. A local dropped flag marks a view that went away. That case still asks for the full update, because dropping is rarer and may affect connections in ways I don't want to reason about locally. The make lambda collects the nodes it built in a made list. When nothing was dropped and something was made, I call updateConnectionsOfNodes(made) so that only those boxes' connection ends move to the measured sockets, replacing the estimate. The reorder flag still follows changed, since new views can change stacking. That means layoutPass now has to handle reordering on its own: when needsToUpdateConnections_ is not set but needsToReorderConnections_ is, it should call rearrangeConnectionViews. Before, the reorder could rely on the full update. I still need to check that updateConnectionsOfNodes covers both the from and the to ends of each connection.

A test should place a ValueMathNode just past the right edge of the viewport, inside the margin, and connect a visible source's Value output to its A input. It should then assert that the box has a view and that the connection view's to and from ends equal the socket points on both boxes.